The worker pool is meant to stop any one job from mapping more than its share of memory: past the share, allocations should fail instead of the machine swapping. Today the cap counts address space, including space that is merely reserved and not yet used, so threads can eat into a job's share. The cap should count only usable memory. A test should confirm that an oversized job fails while the others still succeed.

Today the pool caps each worker with RLIMIT_AS, set to what /proc/self/statm reports in its first field (the whole mapped size) plus bytesPerWorker. Address space also counts reservations that hold no bytes yet, such as a thread's malloc arena before it is used. So a decoder that starts threads can spend much of its share without allocating anything, and fail where it should not. RLIMIT_DATA counts only what can hold bytes: the heap, anonymous mappings and thread stacks. I will set that limit instead, measuring the starting point from statm's sixth field, the data size, so the baseline and the limit count the same thing. The guard class and the export code's constant get names and comments that speak of memory rather than address space, and the PoolLimits comment should say the cap also applies to this process when it runs the jobs itself.

The test file has covered only the time limit and a worker that dies so far. I will add a case with three jobs, two workers, no time limit and a 256 MB share, which takes the forked path in runJobs. Jobs 0 and 2 fill 64 MB and must succeed. Job 1 asks for 1 GB and must come back with status 1. A sanitizer's allocator may end the worker instead of throwing bad_alloc, so I am only asserting the status, not the message.